The fuzzing seeds for the format readers include only a Kindle book without a table of contents. So fuzzing never starts from the index records that Kindle books now read their chapter rows from. Add a seed that has one, without it displacing the plain Kindle seed.

Each entry in `formats` is a reader number and the bytes of a sample book. Today it is written as `format%1`, named after `int(reader)`. That is fine while every reader has a single sample. But the Kindle reader is 5, so a second Kindle seed would be written to the same name and silently replace the first. I want both: the plain `kindleBook(KindleHtml)` and one built with contents entries. Those entries are "One" pointing at the `<h1>` heading and "Two" pointing at the `<p>The sea rose` paragraph. That way the table-of-contents path covers an entry that lands on a heading and one that lands on body text.

Rather than special-casing a suffix for duplicates, I number the files by their place in the list with a running counter. That keeps names unique however many samples a reader gets. The reader byte is still prepended to each file's bytes, so the fuzzer's choice of reader is unchanged. The catch is that existing seeds may change names. A previously generated corpus directory could keep stale files under the old names, and that probably needs a look. A check worth having is that the directory ends up with one file per list entry.